The test sources do not follow one formatting style. Some end-of-line comments get two spaces before the `//` and some get one. Brace initializers sometimes have a space before the `{`. Long initializer lists and calls run past the line limit, and some includes are out of order. The goal is consistent formatting that matches the project's formatter, with no change in behaviour. That keeps future diffs focused on real changes.

This file, the one that checks the decoder step by step, is already correct in what it does. Only its layout drifts from the formatter's output. The comments on the `fertig` and `frei` members of `Byte` and the closing namespace comments use two spaces before `//`. The aggregate initialization of `Byte b` puts a space between the type name and the brace. I want the whole test tree to match what the configured formatter produces, so I run it over this file as well, not only the neighbouring test files. In those files it also wraps long case tables and calls and sorts includes. Fixing this by hand would only drift again. Running the tool also settles which style is the reference: one space before comments and no space before brace initializers.

Nothing semantic may change. The fields, the order of the initializer values in `Byte b`, and every `pruefen` message stay as they are. So the existing tests are the check: they should build and pass with unchanged results. The one place that needs care is the reordered includes in the other file. The headers there probably do not depend on being included in a particular order, but a clean build confirms that.